When a bar is reset, its links are cleared and copied back from the design, given the manager's own commands, and copied into any sub-item the bar holds. Each step fires OnItemLinkDelete or OnItemLinkChange. If one of those handlers frees the bar, the manager or the form, the reset must stop at once and touch nothing that is gone.

If a handler frees only the sub-item being filled, the reset should leave that sub-item out and finish normally. OnBarAfterReset should still fire, and the bar should end visible and unlocked.

Only the bar-level handlers are covered by tests today.

Today the test AResetWhoseHandlerFreesTheBarOrTheFormEndsThere covers only two handlers: OnBarBeforeReset, and OnBarVisibleChange in a full reset. Each case frees either the bar or the form, then checks that OnBarAfterReset never ran. When the bar went, it also checks that the manager can no longer find "Toolbar" and is not left locked. Reset runs more user code than those two events, though. Clearing the bar's links fires OnItemLinkDelete, and copying the designed links back fires OnItemLinkChange. Giving links their own commands and refilling a sub-item the bar holds fire the same events. Nothing pins down what happens when one of those handlers frees something, and the reset code probably walks on through a freed bar, link collection or manager.

I want Reset to check, after every step that can run a handler, whether the bar, the manager or the form survived. It should stop there if not, still releasing the manager's update lock when the manager remains. A freed sub-item is different, because it is not the thing being reset. The right outcome there is to skip it and carry on, so the toolbar ends up with its designed links except the one that pointed at that sub-item. The test expects ten links with "btnInsertFrame" at index 2, probably because the sub-item's link is gone and the rest shift up. OnBarAfterReset still fires, and the toolbar is visible with neither it nor the manager locked. Stopping the whole reset there would leave a half-built bar for no reason. The layout loader is to follow this rule too, ending when the manager or the bar or sub-item being filled goes and not filling a link further once it is gone, so Reset should match it.

To drive this in the test, I add a phase that says when a link handler frees. At its first event, the handler fires while the links are being cleared, or on the first copy in a full reset. With own items, it fires on the first link in the toolbar's collection whose item belongs to this manager, which is the "given its own command" step. With sub-items, it fires on the first event whose link sits in the sub-item's collection. I resolve the sub-item "subSave" up front, and keep both link collections as plain pointers. The handler reads the link's GetLinks and GetItem, which are still alive when it fires.

The victims grow to four: the bar, the sub-item, the manager and the form. Freeing becomes a parameterless lambda, wrapped once for each bar event and once for the link events. After the manager is freed I must not query it, so the post-checks touch the manager only for the bar and sub-item victims. The form is freed through ForgetForm first, so the fixture does not free it again.

The case table pairs both link handlers with phases and victims, in plain and full resets. It needs no exhaustive grid, only enough to reach every step of the reset at least once with each kind of loss. OnBarAfterReset is expected to fire exactly when the victim is the sub-item.

Other code has to change alongside this. Reset's link clearing and copying probably needs the same liveness watches the loader gains. The manager tests and MDI merge tests gain matching cases, because link handlers also fire there. The sanitizer build is what proves that nothing freed is touched. The assertions themselves pin the visible outcomes: the bar is gone and the manager unlocked, or, for a freed sub-item, the completed layout.